One operator sometimes voices several casts from a single seat. Today the cue hotkeys only skip, go back and repeat, and the paste sequence follows only the single cast picked in the cast box. To switch the active cast in the middle of a scene, the operator has to leave the target window and change the box by hand. We want two more configurable cue hotkeys that step to the next and to the previous cast. The standby strip and the status line should keep previewing the next press correctly when several casts are active and when a cast has its own line format.

Right now this file handles the standby strip and the cue hotkeys. The kCueKeys table ties ID_SKIP_HOTKEY, ID_BACK_HOTKEY and ID_REPEAT_HOTKEY to the matching COptionCue members, and static_asserts check that CPasteSequencer's ids match the resource ids. Both RefreshStandby and OnCueKey build their rows with CastIdsOfSerifs and pass in the single cast from GetActiveCastId. That single-cast model is what goes away. The window is getting a set of active casts (GetActiveCasts), GetActiveCastId is being removed, and PasteNextSerif is moving to PressRowsOf, which yields m_Rows and an m_Active cast for the sequencer. This file has to follow, or it won't compile and its preview will disagree with what actually gets pasted.

I'll add two rows to kCueKeys: ID_NEXT_CAST_HOTKEY bound to m_NextCast and ID_PREV_CAST_HOTKEY bound to m_PrevCast. Each gets a static_assert against CPasteSequencer::kNextCastId and kPrevCastId, in the same style as the existing three. Registration walks the table, so the new keys register and unregister the same way the others do. The options dialog also has to re-register when either of these keys changes, and I'm handling that in EditOptions.

In OnCueKey, the two cast ids don't touch the sequencer at all. They call StepActiveCast with +1 or -1, then RefreshViews, and return before any row work. I could have sent them through the sequencer, since it already owns the other cue ids, but changing the cast is a window and combo-box concern rather than a step in the paste order. Returning early also keeps the cast keys out of the skip/back/repeat path. The remaining paths swap their rows and cast for PressRowsOf(...).m_Rows and .m_Active.

RefreshStandby and the new status-line warning both need "what will the next press do". I'm pulling that into one helper, NextPressPreview, which runs PressRowsOf and then PreviewNextPress with the current selection, so the two callers can't drift apart. StandbyLine now also takes m_Option.m_Paste.m_LengthWarning, probably so the strip can flag a line that is too long once the cast format has been applied. Its signature and behaviour still need checking in the appcore code.

There are edge cases. Stepping forward from the last cast wraps to the empty entry, which clears the set, and stepping back from the empty entry lands on the last cast. When a multi-cast set is active, a single step ends the set, and the synthetic "（N 人）" entry has to be removed from the box. StepActiveCast and OnCastSelected have to get that right; I'll need to confirm the combo count stays consistent. RefreshViews after a step should redraw the cast highlighting and the standby strip.

The test should open a scenario with three casts, two of them with custom formats, and make two casts active. It checks the box shows "（2 人）", and that presses paste only the chosen casts' rows, in their formats, with markup escaped. Then it fires OnCueKey with kNextCastId and checks the box lands on index 0 with four entries and an empty active set. Previous from there should land on index 3 with one active cast, and next again should clear the set.